When a run reports a failure, the address and description go into the machine-readable event lines and the end-of-run summary exactly as given. An address that carries a username and password prints that password. A server's reason phrase can hold control characters, and a terminal showing the summary would act on them. Reports should never show a password, and the summary should show control characters as visible text.

Right now `RunReport::Emit` puts whatever fields it gets into the JSON line, with only the `event` key added. `Failed` stores the raw description and address in `m_failures` and passes them on to `Emit`. `Summary` then joins `failure.address` and `failure.description` straight into the text. So a password in an address goes to both outputs. Any control bytes in a reason phrase reach the terminal unchanged.

The JSON path and the summary need different treatment. `QJsonDocument` already escapes control characters when it serialises, so the JSON line only needs the password hidden. I do that once in `Emit`, over every string-valued field, so every event gets it and not just failures. Non-string fields such as `code` stay as they are. The summary needs both fixes. I hide the user info when `Failed` builds the `FailureRecord`, so the password is never kept in `m_failures` at all. Then I escape control characters when `Summary` writes the address and description. `Failed` can still pass the raw values to `Emit`, because `Emit` hides them itself. The journal and ledger code keeps addresses in the same hidden form, so what the report prints matches what they store.

Tests should pin down four things. A failure whose address has a user and password must not show the password in either the JSON line or the summary. A description with an escape byte must appear escaped in the summary. The JSON line must still parse. An address with no user info, or an empty address (which still skips " at "), must look the same as before.